An IPP Print-Job that has to wait for a busy printer is dropped with a busy status as soon as the client half-closes its connection, even when the client has already sent its whole request. That includes a body without a length, which ends with that close. Such clients still want their answer, so their jobs should be kept. Clients that reset, or that close before their whole document has arrived, should still be given up.

Right now ipp_op_print_job calls job_wait_for_printer with a data_keeps of 0. So conn_peer_gone treats any end from the peer (POLLRDHUP) as the client being gone, and the job is given back with IPP_BUSY. The true flag isn't enough either, because it only asks whether some bytes are unread. What matters is whether everything the client announced has come. I'll replace the flag with an int64_t keep_from: the number of unread bytes that must be on the socket before a FIN still counts as a waiting client. A value of -1 means a FIN always counts as gone, which keeps the LPD data-file path as it is now.

For IPP I take http_body_left(r) and subtract what is already in s->buffer, clamped at 0. An unknown length (negative) gives 0, since the close itself ends such a body. POLLERR, POLLHUP and POLLNVAL still mean gone, and so does a negative result from bytes_waiting. The header comments need the new wording too. Tests should check four cases while the printer is busy: a full Content-Length request followed by shutdown(SHUT_WR) gets its answer, a close midway through the document is dropped, a length-less body closed at its end is kept, and a reset is dropped.